The log area is about to stop laying out lines while it is off screen, which breaks this benchmark's assumptions. The drop check reads the last log line straight from the document and would miss waiting lines. The append figures would time a hidden log, which costs almost nothing. The benchmark should still judge drop answers correctly and time log appends on a log that is actually on screen, failing loudly if it cannot be shown.

Today the drop check reads the last log line as `w.EditField2->document()->lastBlock().previous().text()`, and `fillLog` fills the log with `setPlainText`. Both reach past `TextArea` into its document. Once `EditField2` holds appended lines outside the document while hidden, an "ERROR: " answer can sit in the waiting text. The check would then miss it, and `f.answered` would wrongly go false. I will read `Text()`, which includes the waiting lines, and find the last line from the string. Taking `lastIndexOf(u'\n', -2) + 1` skips the trailing newline and lands at the start of the final line. With no earlier newline it gives 0, so the whole text is used. The `QTextBlock` include is then no longer needed.

`fillLog` has to go through `setText` instead. A raw `setPlainText` would leave waiting lines behind, so `Text()` would report stale text. It would also skip the area's bookkeeping of long lines.

The append timings matter most. Measured on a hidden log, they would only time the cheap waiting path and say nothing about the layout users pay for. Before `thousandAppends`, I empty the log with `fillLog(w, 0)`. That is probably so that showing it does not first lay out the very long lines the drop runs left behind. Then I select the log's tab with `TabPanel1->setValue(2)` and show the window. If `EditField2` is still not visible, the figures would be meaningless. In that case I print "the log could not be shown" and set `report.ok` to false rather than quietly report fast numbers.